Mail labelled with a narrow charset often carries bytes from the wider set that mail clients actually use to decode it. Examples are GBK characters in "gb2312", cp949 in "euc-kr", cp932 in "shift_jis", and windows-1254's 0x80 in "iso-8859-9". Some labels, such as "GB_2312-80" and "ANSI_X3.110-1983", are read by iconv as an unrelated set. Today that text decodes wrongly or gets lost. It should decode as mail clients show it, and the reported code page should still be the one the label names.

Right now `decodeCharset` resolves the label through `kAliases` and then asks iconv for exactly that name. Only windows-1252 and iso-8859-1 get the windows-1252 path. So "euc-kr" goes to iconv's strict EUC-KR, which cannot read cp949-only bytes like 0x8C63. "GB_2312-80" and its relatives are not aliased at all, so iconv reads them as the bare 94x94 set. Latin-5 loses its € at 0x80, and short Latin-1 names like "l1" fall outside the 1252 path.

I'll add more aliases so GB 2312's own names go to gb18030, Latin-1 names to iso-8859-1, and the ANSI X3.110 family to windows-1252. I'll also add a separate superset table that picks only the decoder, while `codePageOf(name)` still reports the label's code page. Rewriting the alias target to the superset would lose that code page, so I'm not doing it that way. If iconv lacks the superset, I fall back to the label's own name.

The test should pin a superset-only byte for each label together with its expected code page: 54936, 51949, 932, 28599, 28591 and 1252.